Several tests walk every fixed raw file type by looping over type ids 1 to 73, with the 73 written out by hand. Adding a new fixed type would leave these tests covering too few ids without anyone noticing. The loops should follow the real last fixed type id.

Today RawAnalyserListTest's FactoryRows and ResetFromTypeIds build their id range from the literal 73. The matcher, walk, file-ends fixture and settings-driven UI tests do the same. The number stands for "the last fixed raw type". If the table grows or is renumbered, these tests quietly stop exercising the new analysers, and FactoryRows' per-class counts and ResetFromTypeIds' expected size are computed over the wrong range. I'll use kRawTypeLastFixed as the bound in every such loop. Several of the other test sources need core/filetypes/RawTypeTable.h added to see it. This test file probably already sees it through its includes, but that still needs a look.

I prefer the shared constant over a local constant per test. A local copy would just move the same magic number into each test and could drift again. The bound stays inclusive with `<=`, so kRawTypeLastFixed must name the last valid id and not a count past the end. I need to confirm that against RawTypeTable. The hard-coded id list in FactoryRows still ends at 73. It should be checked against the constant so that a mismatch shows up as a failure, not a silent skip.